Callers of the sharded map can only remove a key unconditionally. If they want to remove it only when its current value meets some condition, they must read first and remove afterwards. Another thread can change the value between those two steps. They need a conditional remove that checks the value and removes it in one atomic step.

Today `remove` hashes the key, picks the shard and removes from `shard.table`. A caller who wants to drop an entry only when, say, it is expired or matches a version has to look it up, release the lock, and then call `remove`. Another writer can replace the value in that window, so the wrong value gets dropped. The fix is to do the test and the removal under the same `ExclusiveLock` on the shard. A shared-lock read upgraded to exclusive would not be enough, because it still leaves a gap between the two locks.

So I mirror `remove`: it uses `hash_of`, `shard_for`, and `acquire_lock` with the same optional `Hook` defaulting to `NoWaitHook`. Under the lock it calls `shard.table.find`, returns nullopt if the key is absent or the predicate rejects the value, and otherwise returns whatever `table.remove` yields. The predicate gets a `const V&` and runs under the exclusive lock, so the doc comment must warn that it must not re-enter the map, since that would probably deadlock. Tests should cover three cases: a missing key, a predicate that returns false and leaves the entry in place, and a predicate that returns true and removes the entry and returns it.